The product window has two faults. First, the large stone picture stays blank when the stone has no picture named, or when the computer is offline and the picture is not in the local cache. It should show the usual "no photo" picture so the window never looks broken. Second, the portal buttons log the user in and then pass on the page to open. If that page has parameters of its own, they become loose parameters of the login address. The page should arrive whole, as the single "url" value, next to the user name and password.

The portal buttons build the login address from the portal base URL, then "/WinLogin.aspx?uid=…&pwd=…&url=", then the page. The user name and password are already percent-encoded: the expected text has "li%20wei" and "p%26w%23d%20%251". The page, though, goes on raw, and the existing portalLinks check pins that exact concatenation. For a page such as "Main.aspx?pid=x&y=1", the "&y=1" becomes a fourth query item. The login page then gets a truncated url and a stray parameter. The fix is to encode the page the same way as the other two values, so its '?', '&' and '#' stay inside the url value.

That changes the literal address, so I stop comparing the whole string. I keep a prefix check up to "url=", which still pins the encoded user name and password. Then I parse the query with QUrlQuery and check three things: pwd decodes to "p&w#d %1", url decodes to exactly the page, and there are exactly three query items. The count also catches leaked page parameters. The test's data rows should include pages with parameters, and that still needs a look.

For the picture, the window probably only sets img1 when the picture is fetched or found in the cache. In the two failing cases nothing is loaded, so the label keeps an empty pixmap, or one that is only a pixel wide. Both paths should fall back to the same no-photo image the program already uses elsewhere. Adding a second fallback in just one of the two code paths would leave the other case blank.

The new data-driven test covers both cases. The first row is offline (Connectivity::setOverride(false)) with Pic set to "Picture/Stone/13B.jpg", which is not cached. The second row is connected with an empty Pic. Each row edits and posts the stone record before opening the window. It then asserts that img1's pixmap is not null and is wider than one pixel, so a blank one-pixel placeholder does not pass.